Holding the control mutex does more than lock it. The lock wrapper's constructor and destructor quietly carry out what the outermost holder owes when it starts and finishes: the parameter pass, the editor's view and the room tail. That work happens wherever a lock is created, reset or destroyed, including in spots that only want to release the mutex before starting a thread or handing off.

The mutex wrapper should only lock, unlock and count nesting. The holder's start and end work should happen at clearly visible points around each piece of locked work. What each entry point does, and what it returns, should not change.

Today CControlLock calls `_Entered()` when it takes the mutex and `_LeaveControlMutex()` in its destructor. Those two calls are where the outermost holder's duties live. Every `const CControlLock lock(*this);` therefore starts and ends a holder pass just by existing. The same is true of the `std::optional<CControlLock>` that gets emplaced and reset in the mode-change and restore paths. A reset such as the one just before `_StartThread()` in `_LeaveModeChange` ends a pass as a side effect of a destructor. The trailing `const CControlLock again(*this, std::try_to_lock);` in `MakeRestore` exists only for that destructor, and its name says nothing about it.

I want the wrapper reduced to the mutex itself. The constructors only bump `mLockDepth` when they own the lock, and the destructor just unlocks. The duties move into explicit `_HolderStarts` and `_HolderEnds` calls. For the common case, a small `_Holding(fn)` helper runs those calls around a lambda. `_HoldingIfFree` covers the try-lock case, and `_Held(lock, fn)` covers a lock that was already taken, with patience or by a plain wait. One alternative is to keep the destructor doing the work and add a flag to skip it. That keeps the hidden coupling and adds one more state to reason about. Another is to call start and end by hand at every site, but that invites a missed end on early returns. The helper avoids both problems for straight-line bodies, and hand calls stay only where the optional lock is juggled.

In the state functions here, each locked body becomes a lambda. `_GetState` and `_SetState` are plain. `_AmbienceFilename` returns a `juce::String` and `_AmbienceResource` returns a pointer while writing `size` by reference. `_SaveState` returns bool from several exits, so `_Holding` has to forward the lambda's return type, which is probably why `<type_traits>` comes in. `_SaveState` calls `_AmbienceFilename` from inside its own hold. That nests a second `_Holding`, which has to stay a pure nested lock that does no start or end work of its own. The depth count and "no other holder on this thread" check should handle that. In `MakeRestoreHere`, `_HolderStarts` runs only if `OwnsLock()` succeeds after the lock is emplaced, with patience or by a plain wait. The failure path still leaves through `LeaveRestore` and does no holder work, and `ApplyChunk` then runs under `_Held`. `MakeRestore` wraps its restore body the same way. I replace the trailing try-lock with `_HoldingIfFree([] {})`, which still applies values set after the pass only when the mutex is free.

The other sites have to follow suit. `_LeaveModeChange` and `_EditorClickWaits` add `_HolderStarts` after each successful emplace and `_HolderEnds` before the resets that hand off. `SetProcessor`, `ApplyStateDeferringPreset`, `StartDeferredPreset` and `_MakeEditorClick` move into lambdas. An early `return` inside those lambdas now leaves only the lambda. That matches the old early return out of the locked scope.

Two edge cases still need a look. The first is exceptions. `ApplyStateDeferringPreset` rethrows from inside the lambda, and I have to check what `_Holding` does with `_HolderEnds` while unwinding, so that the mutex is still released. The second is the reset-and-re-emplace branches in `_EditorClickWaits` and `_LeaveModeChange` that have no matching `_HolderEnds` before the reset. I need to confirm the lock can't be owned there, or that skipping the end is intended.

A test should cover four things. Nested holds, such as `_SaveState` calling `_AmbienceFilename`, run the parameter pass once, at the outer end. A failed try-lock or patience wait does no holder work. A parameter set during `MakeRestore` is applied afterwards, either by the trailing free hold or by whoever holds the mutex. Return values and `size` come back unchanged through the lambdas.